A PNG that ends early is treated differently from other pictures. A JPEG, BMP or GIF cut short is shown as far as its data goes and marked as damaged. A PNG cut short, even one missing only its last third, is refused as undecodable. A truncated PNG should be shown the same way, as far as it goes, and marked damaged. A PNG that ends before any of its rows, such as a bare header or one cut inside its first row, should be refused with a reason saying its data ends partway, not a generic "undecodable".

Today the tests record that a PNG cut to two thirds comes back as Undecodable and is not marked damaged. The other three formats at the same cut come back Loaded with Damaged set. The load-status table has a separate "truncated PNG" row, 60% of a 64×64 noise picture, that is also Undecodable. So a PNG decode fails as a whole once the stream ends, while the other decoders keep the rows they got. The fix is for the PNG path to keep the rows it managed to decode and report the file as damaged. Only when no row at all comes out should it refuse, and then as cut short.

I could simply flip the PNG rows to Loaded. But that leaves a file with a valid header and no pixel data under the same Undecodable label as random text. That tells the user the wrong thing. So I want a distinct refusal, CutShort, for files whose data stops before the first row. I also want a reason text that is shared by this refusal and by a shown-but-damaged file. PictureFileStatusReason(status, damaged) should give "画像のデータが途中で終わっています" when the file is damaged or CutShort, and an empty string for a whole file. The status enum and the reason function probably need a look or a new case to match. The WorkBytes comment in the header struct also changes. It no longer lists an interlaced PNG's whole picture, and the estimate is bounded by what the file's bytes can fill. That matters because a header claiming 8192×8192 with no data should not reserve that much.

The edge cases sit at the start of the data. A signature-only file has no IHDR, so it stays Undecodable, and the text file stays Undecodable too. The signature plus an IHDR for 8192×8192 should be CutShort and not damaged. A noise PNG cut four bytes into its first IDAT's data, at the IDAT tag plus eight, ends inside the first row and should also be CutShort. The 60% noise file is now Loaded and damaged.

In the cut-short test, every format's two-thirds cut expects Loaded and damaged, with no special case for PNG. I add the three PNG rows and drop the old truncated row from the status table. Each row then checks that the reason text is the cut-short message whenever the file is damaged or refused as cut short, and empty otherwise.